The application has no way for a user to pick which code page byte texts are read, searched and saved in, or which encoding to use, and no memory of such choices between runs. Users working with non-Western texts have to live with one fixed page. They want Language/Page Code and Encoding commands in the main window, along with the related "no spaces" preference, and they want whatever they pick restored the next time the program starts. A stale or unreadable stored value must never leave the program in a broken state at startup.

At present the application object builds its editor host, concordance controller and context lookup in its constructor. LoadOptions reads the frame rectangle and page margins from the "Options" group plus the recent file list. SaveOptions writes the bar layouts and recent files. Nothing holds a chosen code page or encoding, so m_settings.m_nAnsiCodePage keeps whatever default it has, and the main frame has no commands that change it.

I'll put the commands in a separate encoding controller, on the same pattern as the concordance controller. The app owns it and exposes it through Encoding(), and the main frame routes its Handles/IsEnabled/OnCommand the same way. That keeps dialog handling out of the app class. The state lives on the app: m_nCodePage, m_nEncoding and m_bNoSpaces are what gets persisted. One thing matters most. The page the user picks is stored as an id where 0 means "the ANSI code page", but the engine needs a concrete page. So SetCodePage stores the chosen id and also writes the resolved page, via ResolveCodePage with kSystemAnsiCodePage (1252) as the fallback, into m_settings.m_nAnsiCodePage. The controller should go through SetCodePage too, so the two values never drift apart.

Loading needs care, because the settings file can hold anything. For the code page I accept the stored number only if it parses, round-trips through the names the lists offer (CodePageFromName of CodePageDisplayName gives the same number back), and CCodePage::Open succeeds on the resolved page. Otherwise I keep the default rather than end up with a page nobody can select or read. The encoding is accepted only within kEncodingNone..kEncodingUtf8. NoSpaces is any integer, and nonzero means true. The default for m_bNoSpaces is true, so a missing key keeps it on. On save I reopen the "Options" group and write the three values, with NoSpaces as 1 or 0.

The header gets the three members, the constant, SetCodePage, the controller pointer and its accessor. The main frame dispatch covers both enabling and commands. The dialogs themselves are a new file with editable combo boxes filled from CodePageListNames and EncodingListNames. The command ids and menu entries probably need adding as well, and I should check the command table.

Tests should cover these cases. A saved code page, encoding and NoSpaces round-trip through SaveOptions/LoadOptions. After loading, a nonzero page sets m_settings.m_nAnsiCodePage to that page, and 0 resolves to the system ANSI page. An unknown page number, or one that cannot be opened, leaves the default in place. Out-of-range or non-numeric Encoding values are ignored. A missing NoSpaces leaves it true.